The Qt Quick tests can't yet exercise the client's VPN connection flow or its settings. The test helper can start a stalling server, but it always answers 200 with the same fixed "late" JSON. That makes it impossible to script an API that answers slowly with an error status or a different body. Tests also have no way to run the client's VpnManager against a service daemon they control, to see what it was asked, or to start from clean settings and check what the client actually wrote to disk. These tests need all of that.

Today QuickTestSupport::startStallingServer takes only answerAfterMs, and StallingHttpServer always writes a "200 OK" with the body {"success":true,"data":"late"}. I want a status and a body on both, with defaults that keep existing QML callers getting the old answer. The server builds its status line from the number followed by a fixed reason word, "Answer". Any client that reads the numeric status shouldn't care about the text, though that is probably worth a quick look. The body arrives from QML as a QString and I pass it down as UTF-8 bytes, so Content-Length matches what is actually sent. The single-shot lambda now captures this so it can read status and body. The server is the single-shot's context object, so it shouldn't fire after the server is gone.

For the VpnManager side I'll reuse FakeServiceDaemon rather than write another fake. I hold it in a unique_ptr, start it at most once, and have it answer success. Its requests come back to QML as variant maps, oldest first. The daemon, per the header, sets TARVEX_SERVICE_SOCKET from then on, so the client's VpnManager connects to it. The destructor resets the daemon first, so it is gone before the engine's VpnManager could ask it anything more.

For settings, clearSettings removes whole groups through a default QSettings. settingsFileText syncs first, then reads the file at QSettings::fileName(). If that file can't be opened it returns an empty string, so a test asserting on content fails cleanly. This depends on the test app having an organisation and application name set, which I should confirm.

Tests should pin down three things. A stalling server with a non-200 status surfaces that status and body. Connect and disconnect requests reach the fake daemon in order. A setting written by the interface appears in the file text after clearing.